The rules settings page asks the page renderer for the exact wording to show when the Chromium browser is missing, so user-facing text is mixed into the renderer. The renderer also now lives in a different place. The page should still grey out the "render pages" setting when Chromium is absent and explain in its note what to install, with that message kept alongside the other crawl status texts.

Right now InitControls calls PageRenderer::Unavailable(), which returns a string. An empty string means the browser is there, and anything else is the message to show. The page derives renderAvailable_ from that string being empty and sets the kIdRenderNote label to it, or to kRenderExplained when rendering is available. So a renderer query doubles as message text. I'm separating the two. The page asks PageRenderer::Available() for a plain yes or no. The wording comes from BrowserMissingText(kChromiumPath) in the shared crawl-status texts, which is the same text the CLI reaches through RenderStopText when a crawl reports a missing browser. That keeps both messages identical. The include moves to render/PageRenderer.h, and I need WideText.h for Utf8ToWide.

The enable and disable behaviour must not change. kIdRender is enabled only when the browser exists. The rules page test already checks that with Available(), and it checks that the note mentions Chromium in the available case. A test that fakes a missing browser and checks the note names the Chromium path and the install hint would be worth having if the renderer can be stubbed. That still needs a look.